The grid view of list windows is hard to use on a small screen. Cells show blank-padded field texts that are simply clipped, so a long name is cut off with no sign that anything is missing, and there is no way to read the whole text. Rows are taller than one line of text needs, and the fixed column widths either leave the view half empty or push columns out of sight on a 240-pixel-wide screen. The grid should fit the screen, mark cut text, and show the full text of a cut cell on hover or long press.

Right now `GridModel::data` returns the source's cell text as it is, trailing blanks included, and the view sets `Qt::ElideNone` so those padded texts are clipped the way the device clips them. That was chosen because eliding a padded field would put "..." on nearly every cell, since the padding alone overflows. The price is that a name that really is too long looks the same as one that fits. `ApplyColumnWidths` scales each source width by `scaleX`, with a floor of 8 pixels, and ignores how wide the viewport is. Row height is left to the style's default.

The fix starts in the model. I strip trailing spaces in `data` so the text holds only its real characters. After that `Qt::ElideRight` is usable: only a text that truly does not fit gets cut, and the ellipsis shows where. Once the padding is gone it no longer has to be clipped, so leaving `ElideNone` in place has no remaining reason.

Reading the whole text calls for a tooltip. I handle `QEvent::ToolTip` in `viewportEvent`, look up the index under the point, and show the text only when `fontMetrics().horizontalAdvance` is wider than the cell's room. For that room I take the `visualRect` width minus a few pixels of text margin, which is an estimate and not the exact style value. When the text fits, or the cell is empty, I hide any tooltip so one does not stay up from a neighbouring cell. Touch screens have no hover, so I grab `Qt::TapAndHoldGesture` on the viewport and call the same routine when the gesture finishes. The gesture's position is global, so I map it to viewport coordinates for `indexAt`.

For rows I set the default and minimum section sizes of the vertical header to the font height plus a small margin. A font change has to redo this, so `changeEvent` watches `QEvent::FontChange`. Column fitting uses the font as well, so I refit the columns there too.

For columns I keep the scaled widths, but the widest column that has a non-zero source width (in practice the name) absorbs the difference between the total and the viewport width. It grows to fill spare room or shrinks to keep every column in sight. Shrinking stops at about six average characters, or at the column's own width if that is already smaller, so the name never gets narrower than it started below that floor. Columns of width zero are never picked, since they are probably hidden fields. This depends on the viewport width, so I store `scaleX_` and call `ApplyColumnWidths` again from `resizeEvent` and on font changes. `scaleX_` needs a member and a sensible default in the header, along with declarations for the new overrides. It is also worth checking that a vertical scrollbar appearing later does not leave the last column half hidden.

Tests should check that `data` drops trailing blanks but keeps leading and inner ones. The summed column widths should equal the viewport width when there is room, and the widest column should stop at its floor when there is not. Zero-width columns must never be resized. A tooltip should appear only for cells whose text overflows.